The syntax highlighter colours a quote that follows a dot on the value side of a line, such as in 7."7", as the start of a text. The reader treats that quote as part of the word. Highlighting should match the reader: on the key side a quote after a dot still opens a text, but in a value it does not.

Right now parts_of decides whether a quote opens a text by checking one thing: is the preceding character code and in the set newline, space, tab, '=', '.', ',', '[', '{'? It has no idea which side of the '=' it is on. A dot matters only in dotted keys such as a."b". In a value, a dot belongs to the word, as in 7."7", yet the quote after it still gets marked as a text. The fix is to track whether I am past the '=' of the current line. I set a flag on a code '=' and clear it on a newline. Then I pick the allowed set from the flag: the key side gets whitespace and '.', the value side gets whitespace plus '=', ',', '[', '{'.

Some things need a second look. With these sets, a quote directly after '[' on the key side, as in ["a"], no longer begins a text, so I need to check how the reader handles table headers. I also add a guard against a NUL before the quote, because std::strchr matches the terminator. Comments stop before the newline, so the reset still happens after them. Tests should cover a."b" = 1, x = 7."7", and x = ["a", "b"].